vidorama-cli has no way to export a database file (movies, artists, borrowers or loans) to CSV, XML or HTML, and no way to import records into one. Users need "vidorama-cli export --format csv|xml|html [--profile] [--template] DB OUT" and "vidorama-cli import [--profile] DB IN". An import should create the database when the file does not exist yet. Saving has to go through the usual safe save that keeps a ".old" copy.

Each file kind behind the TCliKind interface can already read its own file, and the movie kind can also search its own. The interface gives no general way to hand over the loaded collection, or to write it back. Export and import code would work the same for all four kinds, chosen by extension through cliKindFor. So I want the kind interface to offer three things: a load that can treat a missing file as an empty database, a save in place, and a way to get at what was loaded. I'd rather not add an export and an import per kind, because the field lists, profiles and format writing do not depend on the kind. What was loaded comes back as a plain struct: the TExchangeKind, one of four collection pointers, and the settings those records were made with. For a movie file that means its own settings carrying the header. For a missing movie file, the settings get a new-database header.

Each concrete kind must implement the three pure virtuals, and the artist, borrower and loan kinds remember the settings pointer. The exchange command depends on that pointer not being null. Tests should cover an export from each kind, an import into a file that does not exist yet, and a "--format" with no value, which must return Usage.